Desktop control operations are addressed by small numeric ids. The permission prompt borrows the unused id 9, and the split between desktop and engine tools is the number 21. Adding or reordering tools means renumbering and keeping ids in sync by hand. Operations should instead be identified by name, with the long-limit choice and the local fallback carried per tool.

Right now the bridge works in numeric ids. The permission prompt is kRequestApprovalCallId, 9, and ids below kFirstEngineToolId (21) go through forward_to_app. desktop_operation_name and desktop_operation_has_fallback map an id to its method and to whether it has a local answer. The permission_prompt tool definition even pins id 255. Both the fallback and the long-limit choice hang off these numbers, so they silently break whenever the catalogue changes. I'm replacing the id with a small operation value that holds a method name and a long_call flag. The prompt's question becomes kRequestApproval, "request_approval", and it takes the long limit. forward_to_app then only reports not_running. The local answer moves to answer_locally, chosen from the tool's row in the catalogue.

In this test file, the fallback test passes kRequestApproval to forward_to_app and includes the catalogue header. It must still check that list_chats answers locally while approve_permission and the raw approval call both return the not-running message. The dot tool tests switch from ids to looking tools up by name and running the handler. The permission prompt now includes the catalogue header too.